When a program marks a serial terminal exclusive and then ends without clearing the mark, pagerctl handles it badly. No program holds that port, yet nobody can open it. The `ports` listing and a failing `read` or `write` should both say so in the same words: the port is marked exclusive but no program holds it. They should say how to clear it and should not blame "another program". The tests should also check, even when run as root, that a port the user may not open is listed as "permission denied". Device names with control characters must still reach the terminal escaped.

Today the port examination in the tool ends with the port marked free once the existence, permission and holder checks pass. An exclusive mark that outlives the program that set it is invisible there. A pseudo-terminal keeps that mark as long as its other end is up. So `ports` calls such a port free, and then the open fails with EBUSY and is reported as if some other program held the line. For the user that is two contradictory answers, and the second sends them looking for a process that does not exist.

The cause is that being busy and being marked are different things and the tool treats them as one. The tidy way is to make the scan ask the terminal itself whether it carries the mark, opening it the way the real open does, and to use the same wording and remedy in both the listing and the open error. The wording must be the same because the test compares one fixed sentence against both outputs. I could instead special-case the EBUSY message at open time only, but then `ports` would keep saying free, which is the inconsistency I want gone. The remedy also depends on who is asking. Only root can open a marked terminal, and clearing the mark takes an open descriptor, so root is pointed at TIOCNXCL. Others are told something they can actually act on.

For the test I use a pty from the support helper and attach it as COM1 with CleanPorts, so nothing from the user's own configuration leaks in. I open the pty's path, set TIOCEXCL and close it. The mark then stays while the helper's side stays open. After that, `ports` must succeed with a header and one line, and that line must contain the stray sentence followed by "; " and the remedy. `read` must fail with an error that starts with "pagerctl: COM1 (", then the path, then the same sentence, and that never says "another program". When the test runs as root, the error must mention TIOCNXCL. Last, I clear the mark through the helper's slave descriptor with TIOCNXCL and check that the line ends in " free" again. This proves the state comes from the mark and is not a leftover guess.

Probing the mark as root changes what root sees for other ports too, and the existing listing test only accepted "free" for the unreadable COM2 under root. That meant the permission-denied wording was never checked on a root run. I now run `ports` in a child that drops to uid and gid 65534 with no supplementary groups. Before that I make the scratch folder 0755 so the child can reach it. The child prints the listing, and I check that the COM2 line says "permission denied" in every case. If dropping privileges fails, the child returns 3, and the exit-code assertion catches it.

The escaping test needs two adjustments. A label carrying control characters is now kept in the text form's raw representation. The diff therefore no longer shows the escaped label text itself, so I check only that the diff names `id1.fun_a.label: ` at the start. The loop still checks that no control byte reaches the terminal. I also add a `write` whose explicit port list names a missing device with an escape sequence in its path, plus COM9. That exercises the device-path part of the new messages. It needs CleanPorts, so the configured ports do not depend on the environment.

The new includes cover setgroups, the ioctls and fputs. The wider tool also needs its port-state enum and its message texts extended for the stray case. I still need to check how a non-root scan arrives at the same sentence the test expects.